Today every byte of a loaded image is listed as code unless the user marks it as byte or word by hand, so data tables turn into nonsense instructions. Users want a "Trace code" command under Tools. It should follow the program from the start address, the restart addresses and any entry points the user adds, and list what it finds to be data as data. The user's own marks must stay as they are. It should also comment the lines where the flow is lost.

This header now declares loading, the per-line marking of code, byte and word, ClearMarks, and EditComment. No command can tell code from data, and nothing lets the user name further entry points. I am adding TraceListing, AddEntryPoint and SetLineComment. The tracer marks the data it finds, but it must not overwrite what the user marked. That is why the settings gain UserMarked, which records which marks are the user's, and EntryPoints. ResetSettings clears both. ClearMarks should now also forget the entry points, and its comment has to say so. A trace, like ClearMarks, may rewrite marks outside UserMarked.

Reporting lost flow needs a way to put text behind a line's first ";", or behind the line when it has none. I am splitting that out of EditComment into SetLineComment so the trace can reuse it. The menu entries and the ids 120 and 121 change alongside. ListedAsCode moves into a shared test helper. Tests should check three things: a traced listing puts code and data on the sides its source puts them, user marks survive a trace, and an entry point makes otherwise unreached code appear.